The disk-monitor baseline test states its expected averages in whole MiB and multiplies by MiB only at the comparison. Where the average does not divide evenly, as in the "four days" case, the expected value is truncated to a whole MiB before scaling, so it is not the byte-level average that baselineGrowth returns. The test should state its expected results in bytes, so that it checks the real average exactly and does not pass or fail on rounding to a MiB.

The baseline test builds a DiskHistoryIndex from per-day growth given in MiB. It converts each value to bytes when it fills s.growth, then compares baselineGrowth(index, today, baselineDays) with expectedMiB * MiB. For rows whose average is a whole number of MiB this works. The "four days" row, though, expects (100000 + 400 + 800) / 3, and that integer division runs in MiB before the multiplication. 101200 is not divisible by 3, so the expected value drops a fraction of a MiB, several hundred thousand bytes, that the function probably keeps because it averages byte counts. As written, the row checks a rounding artefact, not the real average.

I would rather not round the function's result to MiB or compare with a tolerance. The quantity is bytes and the test should say so. I'll rename the column from expectedMiB to expected and hold bytes in it. The rows then read 600 * MiB, 800 * MiB, (100000 + 400 + 800) * MiB / 3 with the multiplication first, and qint64(0) for the empty case. The multiplication has to come before the division so the expected value matches what the function computes. The inputs stay in MiB through the growthMiB column, since that keeps the day data readable.

MiB is presumably a qint64 constant, so 600 * MiB and the rest already have type qint64 and QTest's typed column still takes them. The empty row keeps its explicit qint64(0) cast because a bare 0 would be an int. QFETCH and the QCOMPARE change to match, and the gap row still checks that fourteen unrecorded days count as one day of 800 MiB.